In the shading gain encoder, `encode_gains` reads its log lookup table through a one-letter alias, `T`. A reader has to go and find out that `T[j][i]` is the log2 of the gain (i + 1) * 2^j before the nearest-value search or the mantissa/exponent fitting makes sense. I want this function to read clearly on its own. The table's meaning should be stated where it is used, and the name should say what it holds. The encoding results must not change at all.

At present `encode_gains` binds `table.entry` to `T` and indexes it everywhere as `T[j][i]`. That happens in two places. One is the per-channel search for the nearest representable value at or below `log_kt[c]`, which starts from `T[3][254]`. The other is the per-exponent fit that picks mantissas and adds up the residual. Both loops only make sense once you know that row `j` is an exponent, column `i` is the mantissa minus one, and each entry is the log of (i + 1) * 2^j. The code says none of this, so the `best_mantissa = i + 1` step and the `i = 254` upper bound look arbitrary.

I will rename the alias to `gain_log` and add one comment above it that states the meaning of the indices. I could instead add small accessor helpers or a named struct, but that would mean touching `GainLogTable` and probably its other users. A local rename with one comment gets the clarity without changing any interface. I will not rename `table.entry` itself, because other code may refer to it, and that would need a check first. Along the same lines, the least-squares expression in `GammaWalk::settle_last_node` gets a comment that says what P / Q computes.

The substitution has to be exact. That covers every bound and comparison: the `gain_log[3][254]` starting guess, the break on `gain_log[j][i] > log_kt[c]`, the `> gain_log[j][254]` overflow case that clamps the mantissa to 255, and the downward `while` scan. No arithmetic changes, and `saturate16` is still applied to the residual. So any existing test of `encode_gains` should pass unchanged. The useful thing to pin down is identical `GainCode` output across several bayer orders, with `y_only` both true and false, including inputs below, at and above the table's top entry.